When a site asks for HTTP authentication and I sign in through the prompt, the login is saved under the bare host name. A bare host is read elsewhere as an HTTPS site, so a login given to a plain-HTTP page or a non-default port ends up filed under the wrong site. It should be saved under the request's full origin, the same way a login typed into the vault dialog is. The fill script for saved logins should also run apart from the page's own scripts.

In onAuthenticationRequired I take url.host(QUrl::FullyDecoded) once, pass it to SignInDialog and then save the entry as {host, user, password}. The vault dialog files logins differently. Through savedSiteFor, a bare host means HTTPS and a plain-HTTP address becomes "http://" plus the host. So a password entered on an http page, or on any non-default port, is saved under a key the rest of the vault treats as a different site. I am moving the origin rule into one shared function, loginSiteFor, in the autofill code. savedSiteFor will call it, and so will this handler, so the two save paths cannot drift apart again. I am not rebuilding the string by hand here. The dialog still only shows the decoded host.

loginSiteFor probably returns an empty string for schemes it does not handle. I only save when the site is non-empty, as well as when the user is non-empty, nothing is busy and the vault is still unlocked. In autofillLogin I will run the script in a dedicated world, kAutofillWorld, so it stays apart from the page's main-world scripts. Tests should check three things. A sign-in on an http site with a port is saved under that origin. An https site on the default port is saved the same way the dialog saves it. The fill still works from its own world.